The library's own multi-step operations (bulk statements, creating or dropping a table with its field properties, writing a new database's format tables) are not tracked alongside the caller's transactions on the shared connection. So they can clash with open transactions, and dropping a table is not all-or-nothing. Each such operation should commit or roll back as a whole, nest correctly inside a caller's transaction, and lock the file only once it actually writes.

Today a Connection tracks only an int transactionDepth, and a DatabaseImpl has a single ownTransaction flag. beginTrans uses BEGIN IMMEDIATE or a depth-numbered savepoint. But execute, createTable and appendField each open fixed-name savepoints ("dao_execute", "dao_ddl") that the depth counter never sees. createDatabase issues a plain BEGIN, which fails if the shared connection is already inside a transaction. deleteTable drops the table and its field properties with no grouping at all. On top of that, ownTransaction cannot tell how many levels this handle opened.

I want one mechanism for every level. The Connection keeps a vector of levels, outermost first, each with its own number. I believe the number lets a scoped guard notice that its level is gone, for instance after close rolled everything back. The Connection also records whether the outermost level began with BEGIN IMMEDIATE. DatabaseImpl gets beginLevel(immediate), commitLevel and rollbackLevel, and counts ownLevels. The library's own steps begin non-immediate, as a savepoint, so a read-only statement does not take the write lock. execute, the DDL calls and createDatabase then switch to a Transaction guard.

When close rolls back, it must clear the levels, reset ownLevels, and bump writeGeneration so other handles drop undone rows. Tests should pin down three things: a failing execute or deleteTable changes nothing, these operations nest inside beginTrans, and closing with an open transaction undoes it.